The chart library's headers are included by bare file name and declare everything in the global namespace. That makes it awkward to ship as an installable library because its names can collide with a host application's. Headers should be reachable by a namespaced include path, every public name should live in the library's own namespace, and each file should carry a license identifier.

This header declares the minor-tick and centred-grid-line helpers, such as LogarithmicMinorTickPositions and CenteredGridPosition, at global scope. It pulls in AxisMapping.h by a quoted relative name, so it resolves only beside this header or through a directory on the include path. The rest of the library is moving to include paths of the form korvatel/<area>/Name.h and to the Korvatel namespace. If this header stayed global, its functions would no longer match their definitions in the source file once that file is wrapped in the namespace, and calls would fail to link. So I add the SPDX MIT line, switch the include to korvatel/axes/AxisMapping.h, and enclose the declarations in namespace Korvatel.

Some classes elsewhere get KORVATEL_EXPORT, but these are free functions, and I have not checked whether they need export markings too. That still needs a look. The matching source file has to open the same namespace, and the tests need a using directive. The existing tests should pass unchanged once they resolve through the namespace.